The operator-management form builds its operator and role lists by running SQL directly through a QSqlQuery and reading columns by position. That puts knowledge of the OperList and PartList tables and their column order inside widget code. When a read fails, the list is simply left empty and the user gets no explanation. The reading of these two lists should live with the rest of the operator and role data logic. The form should only display what it receives. A failed read should show the usual database-failure notice instead of failing silently.

Today fillOperators and fillRoles each clear their QTreeWidget and call TdmData::OpenSql with a literal query. fillOperators joins OperList to PartList to get the role name. fillRoles reads PartList alone. Each then loops with q.next(). Columns are picked out by index: code, name, role name (operators only), memo and flag, where a flag value other than zero means disabled and picks the icon. If OpenSql returns false the function returns early. Whether OpenSql reports anything itself is something I still need to check. Either way, the form has no say in what the user is told. The only reason the file includes QSqlQuery is these two functions.

The operator data module already holds rightNames and the role-name helpers, reporting failures through Notice. So I'm adding listOperators and listRoles there, built on Db::readAll. They return plain OperatorLine and RoleLine records, and on failure they fill a Notice with the standard "打开操作失败，请检查数据连接... " text. The form calls them, calls showNotice on failure, and iterates the records. Another option follows the pattern used for value lists: a TdmData::ColumnValues-style helper that shows the error itself. That fits single-column lists. Here, though, the rows have several typed fields and the form already speaks Notice. Returning records keeps the column positions and the flag-to-bool rule in one place, and it lets the caller decide how to present the error. With that, QSqlQuery is no longer needed in the form.

Behaviour should otherwise stay the same. Rows keep code order, the running number starts at 1, the memo still goes through oneLine, and the first item is still selected when the list isn't empty. An operator whose role code has no match still gets an empty role name through the left join. A test should check field mapping and order. It should check that a flag of 0 gives enabled and a non-zero flag gives disabled, and that a missing role yields an empty roleName. It should also check that a failed read returns false with the notice set and leaves the list as it was.